When a grid is shown in a large window, its columns end well before the vertical scroll bar. That leaves an empty strip between the last cell and the bar, and the grid looks unfinished. The last visible column should stretch to reach the bar. It must never become narrower than the width the layout gave it, and columns the layout never sized should keep their current width.

Right now setColWidthTwips hides a column when the twips are zero or less. Otherwise it sets the width in pixels and keeps no record of that width. As a result, nothing can later tell whether a column's current width came from the layout or was widened by us. I'll store the pixel width in mColWidths on every set, using 0 for a hidden column or one never set, and resize the vector when the column index lies beyond its end. Then I'll override updateGeometries. It runs after every resize and header change, so widening there keeps up with the window without a separate resize hook.

The widening lives in a free function, FillToEdge. It finds the last visible column and adds up the widths of the visible columns before it. It sets the last column to the larger of its stored width and the viewport width minus that sum. Using the stored width as the floor lets the column shrink back when the window shrinks. The function exits early when no column is shown, when the last column has no stored width, or when the width already matches, so it doesn't call setColumnWidth again for nothing. GridControl keeps its widths in twips, so it converts them and calls the same function. Tests should check that the last column's right edge equals the viewport width and that no horizontal scroll range remains.